When the scanner reads a file through an index, it starts at a BGZF block partway into the file. An error in a data line found this way probably gets a line number counted from that starting point, which does not match the line in the file and misleads the user. Header errors should still give their true line number. Errors past the header should instead say where the bad line is: after which chromosome and position, or that it comes before any record read through the index, plus the compressed offset of the block the read started from.

The scanner counts lines as it reads and attaches that number to a ScanError. For a whole-file source this count is correct. A partial source returns the header first and then jumps to data that an index points to, so the count after the header no longer matches the real file. I cannot recover the true number without decompressing everything before the block, and that would undo the point of the index. The header is still read from the start, so its line numbers stay valid. Only lines after it need a different description.

My plan is for the source to report whether it has moved past the header and the compressed address of the block it jumped to. The error then carries either a line number or a place, never both. The place is built from what the scanner already knows. If the bad line has a readable chromosome, it reads "record on 'c2' after c1:7". If no chromosome can be read, such as a line with no TAB, it reads "line after c1:5". If the bad line is the first one read through the index, it reads "line before any record read through the index". Each form ends with "(BGZF block at compressed offset N)". I considered dropping the location entirely, but the last good record plus the block offset lets a user find the line. The PartialSource interface, its index-backed implementation and ScanError's accessors for an optional line number and a place probably all need to change, and I still need to check each one.

The test should use a fake partial source that returns a fixed header chunk, then a data chunk, at block 4242. It should pin the exact message for each case. It needs a UTF-8 error in the header that still reports "line 2", a bad POS after a good record, a line with no TAB, and an invalid byte on the very first data line. It should check that place() is empty whenever a line number is present, and that clean input raises no error.